The serial dispatcher keeps two separate circular byte buffers: one for outgoing data and one for received data waiting to be dispatched. Each is hand-managed with its own head, tail and "full" bookkeeping, and the wraparound, used/free and full-versus-empty logic is written out again in many places. This duplication makes the code hard to read, easy to get subtly wrong at the wrap point or when exactly full, and impossible to test apart from the dispatcher. I want both buffers to share one well-defined, separately testable ring implementation, with the dispatcher's observable behaviour unchanged.

Today the dispatcher stores the output ring as a vector plus oHead_, oTail_ and oFull_, and the dispatch buffer as a vector plus dHead_, dTail_ and dFull_. Around them sit private helpers: RingUsedLocked and RingTakeAllLocked for output, and DbufUsedLocked, DbufFreeLocked, DbufCopyOut and DbufConsume for input. Much of the index arithmetic is still written inline. PutBlock copies byte by byte while advancing oHead_. MoveQueued does the same with dHead_. FlushOutBuffer, FlushInBuffer and the deferred flush at the end of Notify each reset head, tail and the full flag by hand. The two halves use the same head-equals-tail-plus-flag scheme, but they are separate copies, so a fix to one does not reach the other.

I plan to put a single byte-ring type in its own header and hold one instance for each buffer. It needs Capacity, Used, Free, Empty, Write, Read, Peek at an offset, Consume, TakeAll and Clear. Each call site then states its intent and nothing else. PutBlock becomes "write or throw EOutputBufferTooSmall". WriteAvailableDirect and WriteLoop call TakeAll. OutBuffUsed, OutBuffFree, InBuffUsed and the status and length evaluators ask the ring directly. I could keep the per-buffer helpers and just tidy them, but they would stay welded to the dispatcher's members and locks, and could only be tested through the whole dispatcher. A standalone type has no locking of its own. The dispatcher still holds ringMu_ or dbufMu_ around every call, so the concurrency story stays as it is.

Some semantics must carry over exactly. Write has to be all-or-nothing. PutBlock used to check free space before copying any byte, so a too-large block left the ring untouched, and Write must return false without a partial write. MoveQueued instead wants a partial transfer. It will size the chunk as the smaller of Free() and the item's remaining bytes, stop when that is zero, and pass only that slice to Write. Read must also refuse when fewer than count bytes are present. It must not copy or consume anything in that case, so GetBlock can keep returning -ecBufferIsEmpty.

The notification path is the subtle part. While inNotify_ is set, nothing leaves the buffer. Each handler reads starting at handlerTaken_ bytes past the oldest byte. The old check subtracted a clamped handlerTaken_ from used before comparing with count. Peek(offset, dest, count) must give the same answer: false whenever fewer than count bytes lie beyond the offset, including an offset past Used(). At the end of Notify the old code consumed min(maxTaken_, used). I will call Consume(maxTaken_) and have Consume clamp to Used() itself, so an overshoot cannot push the tail past the head. Consume(0) must also be a no-op that leaves the full state alone.

Besides this file, the header drops the old index members and helper declarations and includes the new ring header. The constructor probably sized the two vectors, to kDispatchBufferSize and to the configured output size. That initialisation still needs a look so each ring gets the same capacity it had before. The stOutBuffFree status check must use Capacity() minus the sampled used count, which keeps the old size-minus-used test.

Tests for the ring should pin down several things. A buffer filled exactly to capacity reports Used equal to Capacity, Free zero and not Empty. Writes and reads that straddle the wrap point keep byte order. An oversized Write changes nothing. Read and Peek refuse short requests without side effects, and Peek with a nonzero offset returns the right bytes. Consume clamps. TakeAll and Clear leave an empty ring that accepts a full write again. Dispatcher-level tests should confirm that handlers in one notification still see the same bytes, and that only the largest take is consumed afterwards.